The main window class of DriveOpen, and of the other tools built the same way, is named with an accented letter, Fenêtre. Its object name carries the same accent. The header comment admits the meta-object compiler cannot read accented class names. Non-ASCII identifiers also depend on compiler and source-encoding support. The window class and its object name should be spelled in plain ASCII, Fenetre, in every tool. Behaviour, title and layout stay exactly as they are.

Today the DriveOpen window class is spelled Fenêtre. So are its constructor, refreshDrives, fillDriveList and Command2_Click, and the object name is set with setObjectName(QStringLiteral("Fenêtre")). The header has a comment saying there is no Q_OBJECT because moc does not read accented class names. The accent keeps the class outside Qt's meta-object system, and it ties the build to how each compiler handles UTF-8 identifiers. The other tools (FolderLens, the tool launcher in velmora::tools, and the file-encryption window) carry the same name. I want them all consistent.

The fix is a plain rename to Fenetre in the header declaration, the constructor, each member definition and the object-name literal. I keep the class name rather than switching to something like MainWindow. The name is what the code and its comments already use, and dropping only the accent keeps the change mechanical. The window title, the fixed size from twipsSize(6225, 2475), the window flags and the member logic stay as they are. French text in string literals elsewhere can stay: only identifiers and the object name are affected. The header comment's first line gets the new spelling. I'll leave the comment about not using Q_OBJECT alone unless I decide to add the macro separately.

Anything that looks the window up by object name will need the new string. Tests are the likely case, probably through findChild or objectName checks. Every caller that constructs the class, such as main, must use the new spelling. A test should build Fenetre with fake services and assert that objectName() equals "Fenetre". The existing drive-list and button tests should keep passing without changes in behaviour.